The main window's "resources" menu item and its tool button are still disabled, so there is no way to pack or unpack the game's resource archives from the program. I want the resources window back. It should list the fourteen standard archives, each with its own pack and unpack button. It should also let the user unpack any other archive, pack any other folder, and optimize an archive. It should keep the "optimize standard resources after packing" choice and the last folder used in the settings file. It should open and close from the main window like the other windows, with the check mark following it.

Today the main form keeps ResursMenu, along with TextsOptMenu, BasOptMenu, ResOptMenu and AboutMenu, in its list of not-yet-ported items that must stay disabled. The pack options dialogs already exist and are reachable through unpackWithOptionsHook and packWithOptionsHook. main() also needs to construct the text options and database options dialogs, TTextsOptF and TBaseOptF, next to the delete and file-name forms. Once the window exists, the main form test should expect only IshMenu to be disabled.

The window is TResursForm. Its layout has to be checked by name because the actions use the names. The red captions are FileNameHead, PackHead and UnpackHead. Each row has a <name>Pbut and <name>Ubut pair in a fixed top-to-bottom order, from aiinfo to database, with a label carrying the same file name. PackDir and UnpFil sit below the last row, and Label15 holds the tail "запаковки." of the check box text. The window is fixed size, and its open dialog filter offers *.res and *.mq files. I assert on row positions only relative to each other, so the layout can be tuned without breaking tests.

The pack and unpack actions take a row index, matching the order of the rows: UnpackButClick(2) is speech, PackButClick(4) is gfx, UnpackButClick(9) is sfx. I drive them directly and through the buttons. On FormShow, an unpack button is enabled only when its archive exists. A pack button is enabled only when the <name>_res folder beside the archive exists, and it must refresh after an unpack. Unpacking runs the tool's "e" command into that folder. If the folder already exists, a Yes/No "ВНИМАНИЕ!" question comes first. No leaves the folder untouched. Yes empties it before the tool runs.

The edge cases matter most. If the archive vanished after the window was filled, the folder must not be offered for deletion. The user gets the "Файла, указанного для распаковки не существует" message instead. A folder whose parent is missing stops silently, without creating anything. Packing over an existing archive asks Yes/No/Cancel with a warning icon. Yes packs into a temporary tr1.res and then optimizes into the real name with "o", leaving neither tr1.res nor a .old file. No adds to the archive in place with "a". Cancel does nothing. A missing archive is packed without any question. With OptStandRes off, no optimize call is made, yet the archive still ends up under its own name.

The settings side needs to be pinned down too. Filling the window must not write OptStandRes. Clicking Label15, or the check box itself, toggles the box and writes "OptStandRes=0" or "OptStandRes=1" with CRLF. UnpFilClick, PackDirClick and OptimizeButClick remember DefalDir as the chosen folder with a trailing backslash and write it to Kessik.ini. The option dialogs receive the chosen file, or the folder with a trailing backslash. A cancelled choice changes nothing. The dialog titles and initial folders are checked exactly.

Finally, the main window test covers opening and closing. Triggering ResursMenu or clicking ResSB opens at most one MDI sub-window and sets the check mark. A second toggle closes it. CloseBut also closes it and clears the mark, so the form has to tell the main form when it closes itself. Deletion is probably deferred, so I wait with QTRY_ for the child and the sub-window count to reach zero.